Dialogs that go through the utility's dialog hook come with little context. The colour picker always shows its default window title, so a caller cannot say what colour is being picked. A handler that answers a file dialog (for example in a test) cannot tell which folder the dialog opens in or which name filters it offers. Callers also lack a simple way to ask the user for an existing file to open. Each of these should be possible, and the existing call sites should keep working.

Right now runDialog builds a QColorDialog from request.color, turns on the alpha channel and never sets a title. pickColor only takes the colour. chooseFile copies the dialog's window title and the dialog pointer into the DialogRequest, so a handler sees the title and nothing else. I'll give pickColor an optional title that defaults to an empty QString, so every existing caller still compiles. The title goes into request.title, and runDialog sets it on the colour dialog only when it isn't empty. That way the Qt default title stays unless a caller supplies one.

For file dialogs I'll add folder and filter fields to DialogRequest. chooseFile fills them when it has a dialog: the folder from directory().absolutePath(), and the filters from nameFilters() joined with ";;". I join them into one string so a handler can compare it against the usual Qt filter text instead of walking a list. The null-dialog case must still work, and it does, because both fields are only filled behind the dialog check. On top of that I'll add askOpenFileName. It builds a QFileDialog in open mode with ExistingFile, sends it through chooseFile so that hooks still catch it, and returns an empty string when the user cancels. Tests should check three things: a hooked colour request carries the given title, a file request carries the folder and the joined filters, and askOpenFileName returns the handler's file name, or an empty string when the handler cancels.